Writing derived figures (for example, when the dish book counts menus) leaves the shared database connection at synchronous=FULL, whatever it was set to before. If a caller had chosen a different durability level, such as EXTRA, it is silently lost. The connection's own setting should survive these writes unchanged.

Right now Database::writeDerived switches the connection to PRAGMA synchronous=NORMAL, opens an immediate transaction, runs the callback, and afterwards hard-codes synchronous=FULL. So any level the owner set on that connection is overwritten. FULL is only right if it happened to be the starting value. The fix is to read the current value with scalarOf before relaxing it, and to restore exactly that number afterwards. That restore has to run on every path: after success, after a failed callback and its rollback, and also when BEGIN fails, because NORMAL has already been applied by then. I'm not just picking a different constant, because no fixed value is correct for every owner of the connection.

In the test, I open a MenuStore on the same connection and set synchronous=EXTRA through its raw sqlite3 handle. Then I let DishBook::need write the counted figures, confirm the mns rows were written, and query PRAGMA synchronous to check it still reads 3 (EXTRA). That pins the restore to the caller's value instead of FULL.